The dialog and the batch command line check the test entries (diameter, focal length, defocus, pixel size, binning, source distance, incidence angle) separately and loosely. The command line lets through non-finite values, a defocus past the focal length, and an artificial star inside the focal length. It also rejects bad values only after the image series has been stacked. Both entry points should accept exactly the same ranges and name the offending field or option.

Right now the command-line reconstruction only checks that diameter and focal length are positive and that binning lies in 1–255, and it does that before stacking. It builds TEntreesTest only after both sides are opened. The defocus only fails at the end, when p.Defocalisation falls outside (0, focal length). Non-finite inputs, a pixel size out of range, an artificial source closer than the focal length and an incidence of 90° or more slip through, sometimes after a long stacking run. I'll put a single VerifierEntrees in this header so the dialog and the CLI can't disagree. It takes a TNomsEntrees so each refusal names the entry in the caller's own terms, a dialog field or an option like "--focal". Flags say whether the defocus and the pixel are actually given.

On the CLI side, building the entries moves ahead of opening the images. Only the defocus derived from pupil radii is computed later. The dialog probably still needs wiring to call this. Tests should cover the boundaries: a 0.001 mm diameter passes, NaN fails, a defocus equal to the focal length is refused, and ±90° is excluded.